Worksheets that call a statement over a named data set, such as mean(x)= or a two- or three-argument call like name(a,b)=, currently get no report. Calculation only fills in scalar answers. Statement calls should produce their reports in the output, so that data-set summaries work as users write them.

Today CalculateWorksheet takes a CrLfView of the text, runs RunPrePass on the LF text, maps those insertions back to the original offsets with ToOriginal, and applies them. Nothing reads statement calls, so a line like mean(data)= stays blank. I'm adding a statement driver that scans for proc(a)=, proc(a,b)= and proc(a,b,c)= and runs each statement over the data sets defined before it. The driver needs to see the scalar answers in place, so it runs on the text with the pre-pass insertions already applied. When there are no answers I pass crlf.text() directly and skip building a copy.

The driver's insertions are offsets into that intermediate text, not into the LF text. So I need ComposeInsertions to fold both lists into one list against the LF text before ToOriginal maps it back. Where both passes insert at one offset, the composed list must join them in the order they appear in the final text. The returned insertions still have to describe the output exactly. The property test should pin that down, along with LF and CR LF giving the same result and a second calculation inserting nothing, using generated worksheets that mix statements, data sets and malformed '=' lines.